The program icon does not look like one clean rounded tile. The green hill paints over the two bottom corners, so they are not transparent, and it hides the dark outline along the bottom and the lower sides. At sizes above 32 pixels, part of the outline is also cut off at the image edge. I want every icon size to show the same tile: four clear corners, and an unbroken outline along the top, sides and foot.

`appIcon` first draws the rounded rectangle with a pen `edge` wide (size/32), inset by 0.5. It then draws the hill as a chord of an ellipse spanning -4·edge to 36·edge across, with no pen. The top half of that ellipse reaches from 22·edge down to 32·edge. At x = 0 it still covers roughly 26·edge to 32·edge, so green fills the bottom corners outside the rounded shape and covers the outline there. Separately, the fixed 0.5 inset only holds half of a 1-pixel pen. Once `edge` is above 1, part of the outer half of the stroke falls outside the image and is clipped.

I will build the tile once as a `QPainterPath`, inset by `std::max(0.5, 0.5 * edge)`. That keeps the 32-pixel case as it is and the stroke fully inside the image at larger sizes. I fill the path, clip the hill to it inside a save/restore, and stroke the outline last so it runs over the hill's foot. Clipping is simpler than reshaping the chord, which is meant to look like a hill rising from below. Below 32 pixels the pen is thinner than a pixel, so the outline check can only be exact from 32 up. The test should confirm that all four corners have zero alpha at each shipped size. From 32 up, it should also confirm that the bottom-middle, left-middle and right-middle pixels match the top-middle pixel. The icon PNGs it reads, in the resources and in the desktop theme, probably have to be rendered again from this code.